The layer and light-balance tool windows are still empty placeholders: each is a generic tool frame with a caption and a fixed size, and nothing inside it. The model already tracks per-layer blend mode, base and shadow levels and ramp mapping, but the main window has nowhere to show them or take input for them. The layer window should become a working panel with the layer list, blend mode, levels, mapping preview and slot grid, and it should be open at startup. The light-balance window should become its real panel too. The layer list must never show rows for layers that are being replaced while a load is running.

Right now `CreateToolWindows` builds `windows_.lightBalance` and `windows_.layer` as plain `TToolForm`s, passing a name, a Japanese caption and a design size (262×264 and 262×461). Only the hue and picker windows are shown at the end. The layer frame gets `SetClientHeight(client_->height())` and is placed to the right of the client area. Because the frames are generic, the main form has nothing to forward layer updates to.

The model reaches the UI through `TModelViews`. For the layer it calls `LayerWindowVisible`, `ShowLayerLevels`, `PaintMappingPreview`, `RefreshLayerList` and similar methods, and the header is gaining overrides for all of these on `TMainForm`. So the main form needs a real layer form and a real light-balance form. I'll type the `TToolWindows` pointers as `TLayerForm` and `TPaletteForm`, construct them from `*this`, and keep the existing placement and client-height calls. I'll also show the layer window at startup next to hue and picker, and add the two new UI headers to the includes.

Each override will be a thin forwarder guarded by `windows_.layer != nullptr`, the same way `RepaintSlotStrip` and `RepaintValueSlider` already guard `windows_.hue`. The pointers are `QPointer`s, so they go null if a window is destroyed, and the model may call in before the tool windows exist. `LayerWindowVisible` checks both that the pointer is non-null and `isVisible()`. The model now relies on that: `ApplyLayerLevels` recomposes even with the window closed and only skips the view calls. I considered putting the layer-form logic into the main form itself, but a separate form class matches how the hue window is already split out, and it keeps the main form down to routing.

The busy path needs care. `EnterBusy` disables every tool form's content panel, but the layer list's rows still name the current document's layers while those layers are about to be replaced. A repaint or delegate paint during `processEvents` could then read stale data. So `EnterBusy` will clear the list before pumping events, and `LeaveBusy` will refresh it after re-enabling the panels, so the new document's layers appear. Both calls need the same null guard.

The tool-window placement test should check the layer window's full geometry: it sits at main.left plus the client area's width, at main.top, and is 262×625 after `SetClientHeight`. The test should also expect it visible at startup while the light-balance and info windows start hidden. The view-menu test currently toggles the layer action and assumes that window starts closed, which is no longer true. It should switch to the light-balance action (`N5`) and check that it shows, that its close button only hides it, and that the menu's check state follows.